CVMakeValidDosName converts a path in place, but its 8.3 form can be longer than the input text ("ABCDEFGHI" becomes "ABCDEFGH.I", "a:b" becomes "A:\B"). Today it writes the result into the caller's memory without knowing how big that buffer is, so a short text in a tight buffer gets bytes written past its end. Long results are also cut at 259 characters, which silently names a different file. Callers need a way to pass their buffer size. A result that does not fit, or is longer than a path, should leave the path unchanged and return 0.

Right now the single-argument CVMakeValidDosName only checks that one byte of `path` is readable. It uppercases and filters the first 259 characters into `kept`, builds the 8.3 form in `out[kPath]`, and cuts it to fit 259 characters before copying it back with memcpy. The copy is up to n + 1 bytes, and nothing ties that to the caller's buffer. The function assumes a 260-byte buffer whatever the text length, and because the form can grow, a 10-byte buffer holding "abcdefghi" gets 11 bytes written. Cutting is wrong for a second reason: a truncated path names some other file, so the caller acts on the wrong thing while being told the conversion succeeded.

I'll add an overload that takes `size` and make the old form call it with `kPath`, so existing callers keep the 260-byte contract, now stated plainly in the header. In the sized form the limit `room` is the smaller of `size` and `kPath`. Input is read only up to `room - 1` characters, and the whole buffer is checked with `plat::isWritable` rather than one byte for reading. Since the result is no longer cut, `out` has to hold the untruncated form. The growth is at most a fifth, so `2 * kPath` is ample. I build there and copy only when `n + 1 <= room`; otherwise I return 0 with the path untouched. I prefer refusing over truncating, or growing into a caller-supplied second buffer, because a partial path is never a correct answer and the in-place contract is what callers already use.

Edge cases: `size == 0` and a null path return 0. A result that exactly fills the buffer must succeed ("x" in 2 bytes, "a:b" in 5). One byte short must fail and leave the text as it was ("abcdefghi" in 10, "a:b" in 4). A shrinking conversion like "readme.text" in 12 bytes still works. The file's rules comment describes cutting and the header comment says nothing of the buffer, so they need rewriting, and the header needs `<cstddef>` for `std::size_t`.

The old LongPathsAreCut test encodes the cutting behaviour and has to become its opposite. Thirty ten-character components now return 0 and stay byte-for-byte unchanged. A path of 150 "x/" components still converts, since its first 259 characters give 130 single-letter names joined by backslashes, which fits exactly. A new test should put each case in a buffer of exactly the given size inside guard bytes and assert that nothing outside the buffer changes, plus a null path with a size.